A receiver currently gets a Disconnected result as soon as every sender endpoint is gone, even when the channel was never closed. That ends receiving too early. Only the close marker should end a receive. Otherwise a receiver should see Empty, or wait until its deadline.

Today `BoundedRing::disconnect_senders` sets `senders_gone_` and wakes every waiting receiver. After that, `try_recv` on an empty ring with no taken marker returns `RecvStatus::Disconnected`, and `register_receiver` reports itself ready, so a blocking receive returns immediately. `ChannelHandle::recv_buffer` maps that result to ChannelClosed, just as it does for the close marker. So two different events look the same to the caller. I would rather not keep the enum value and simply stop producing it. The cleaner fix is to drop `RecvStatus::Disconnected` entirely, remove `disconnect_senders`, and stop `try_recv` and `register_receiver` from consulting `senders_gone_`. The `marker_taken_` path still returns Message with no payload.

Several things still need a look: every caller of `disconnect_senders`, any switch over `RecvStatus`, and whether `senders_gone_` becomes dead. The send side keeps its Disconnected result, and I'll reword that comment to state it is reported only when there is no room (at capacity 0, no receiver waiting) and no receiver remains. Tests should cover three cases after all senders drop: an empty `try_recv` returns Empty, a timed receive ends in TimedOut, and the close marker still yields ChannelClosed.